The helpers that the fault cases share are too narrow. Reading log.txt, building key lists, and managing child processes live in separate test headers, and other suites repeat the same code. A capture run cannot be started under another program placed in front of salute-capture. The per-suite data-folder fixture can only derive from the plain gtest test class. I want reading log.txt to be available to all suites, runs that can be prefixed with a wrapper command, and a fixture that works with other test bases. Existing fault cases must keep behaving the same.

Today this header does several jobs. `capture` runs salute-capture with --data, --hashes and --quiet plus the extra arguments, and the environment is typed as a plain vector of strings. `readLog` parses log.txt with a regex that requires "N : T" followed by CR LF on every line, the last one included, and it calls ADD_FAILURE on the first line that does not match. `keys` joins timed presses into a --keys string. `DataFolderTest` is hard-wired to `::testing::Test`. Meanwhile the desktop helpers have their own `Process`, `eventually`, `now`, `pause` and `join`, which are generic, not desktop-specific.

I'm moving the generic pieces into the shared support code so that one copy serves every suite. `Process`, `eventually`, `now`, `pause`, `join` and `readLog` all go there. The support `readLog` returns an optional and does not fail the test itself, so each caller decides how to assert. The log test here, for example, checks that the log was read and that its size matches the presses in one assertion. `keys` also leaves this header. Its callers need checking so they can still reach it, probably from the support code as well. Once that is done, the cstdlib, regex and sstream includes are no longer needed here.

For `capture`, I'm adding a trailing `argv` parameter, taken by value and defaulting to empty, that acts as a prefix. The salute-capture path and its fixed flags are appended after it. Because the parameter comes last and defaults to empty, existing calls keep the same command line. The environment parameter becomes `support::Env`, which is probably the same vector of strings, so call sites need no change. `DataFolderTest` gains a `Base` template parameter that defaults to `::testing::Test`. That lets a suite combine the per-suite data folder with another base, probably a parameterized one, without copying the fixture.

Tests should confirm that the fault cases still pass unchanged. A prefixed run should place the prefix before the capture path and leave the fixed flags and extra arguments in order. The support `readLog` should return nothing for a malformed or unterminated last line and the right entries otherwise. The desktop suite should still build and run against the moved process helpers.